The recorder benchmark's figures are not trustworthy enough to judge the tighter targets we now want: drawing should beat QCustomPlot's adaptive sampling by at least 8 times, and a live pass with its replots should cost at most 1 ms of UI-thread time. Today each figure comes from one block of measurements, ours first and theirs after, so background load can favour one side. There is also no spread to show how steady a figure is, and no easy way to profile our replots or a long live feed on their own.

Right now the drawing part times our chart once with replotCost, then the same chart with its curves hidden, then QCustomPlot's graphs. Each call gives one median of kReplots replots. Since the three blocks run one after another, anything else loading the machine during one block lands only on that side, and the ratio shifts with it. The live feed part is similar: kPasses is a constant 40, every pass goes into one vector, and one median comes out. Neither part tells me how much the figures move from run to run, and that matters now that the targets are tighter: ratio at least 8 instead of 4, and at most 1 ms for a pass with its replots instead of under 2 ms for the rows and points alone.

I will use rounds. For drawing, each of kRounds rounds times ours and then theirs, so any background load falls on both roughly equally. I keep each round's wall and cpu medians, and I take the ratio round by round, pairing theirs[i] with ours[i], rather than dividing one overall median by another. That way a noisy round cancels out within its own pair. The frame-only measure, with the curves hidden, moves after the alternating loop. It is only a breakdown and doesn't need to interleave with theirs, but it gets the same number of rounds. A shared printFigure helper prints the median and the min..max spread with an optional target label, and a small Rounds struct gathers wall and cpu per round. median is already there, so printFigure can just sort and reuse it. The spread is front and back of the sorted copy.

For the feed, I split the passes into kRounds rounds of kPasses / kRounds each, clamped to at least 1. Each round gives its own median, and the report shows the median and spread of those medians. Pass numbers run as round * perRound + p, so the snapshots still advance steadily over the whole run and every pass still draws into view. If kPasses isn't a multiple of kRounds, the remainder just gets dropped. That's fine for a benchmark, and the header names the real count of passes per round. The target moves to the "with the replots" line.

For profiling, kPasses becomes a value that VOSTRAND_BENCH_PASSES can raise, with 40 kept as the floor, the same way kReplots already works with VOSTRAND_BENCH_REPLOTS. I also add a "drawing-ours" argument that calls drawing(true). That path skips filling QCustomPlot's 16 million points, which a profile would otherwise be full of, and returns after our rounds without printing anything. The theirs widget is still built and shown, just empty, so the setup stays the same. Plain "drawing" and no argument both call drawing(false).

This goes together with the rendering work elsewhere: the overlay layer switches to logical mode, the sampler prefetches the ends of upcoming pixel columns, the pyramid's end scans become branch-free four-way runs, and the live feed looks up each channel only once per pass. These are exactly the gains the new targets expect, and the rounds are how I'll tell a real gain from noise.

The benchmark asserts nothing, so the check is by eye. Both parts should print five rounds with a sensible spread. The ratio line should be the median of the per-round ratios. drawing-ours should run without building theirs' data and print nothing. Setting VOSTRAND_BENCH_PASSES should change the number of passes per round shown in the feed header.